Several kinds of DICOM file read wrongly or give a misleading result today. Files that hold no picture, such as structured reports without pixel data or deflated data sets, "load" as an empty success instead of failing with a reason the user can see. 8-bit RGB written by DCMTK in Explicit VR Big Endian comes out with its bytes in the wrong order. Baseline JPEG frames of untransformed RGB that carry no Adobe or JFIF segment get the wrong colours. JPEG 2000 frames, including signed 16-bit ones, need to decode under both JPEG 2000 transfer syntaxes. Each case should match what the reference tools produce.

Right now a data set without pixel data comes back from the reader with its tags and Aborted left false. An existing test even pins that down: a writer with only a patient name reads back as not aborted. To a caller this looks like a picture that happens to be empty. The better contract is that a full load of such a file fails and puts a reason in Params->ReadError, something containing "no picture". A deflated transfer syntax (1.2.840.10008.1.2.1.99) should fail with "Deflated" in the message. Reading only the fields still has to succeed, because metadata browsing depends on it. So I am changing the old expectation to Aborted true, and I am adding a test that checks the reason text for both cases and checks that Read(report.Out, 0, true) stays not aborted.

For big-endian native data, the pixel element's VR matters. DCMTK stores 8-bit RGB under Explicit VR Big Endian as OW. Every 16-bit word then has its two bytes swapped, and DecodeNative currently reads the bytes straight. I will record the VR in the context as PixelVR. When the data is not little-endian, BitsAllocated is 8 and the VR is "OW", I read the frame once and swap each byte pair. readRow then copies out of that buffer. The frame length needs rounding up to an even size and clamping to what is actually available, so a short file does not read past its end. There is a related gray path where a sample sits in a 16-bit word: the low byte comes second in big-endian order, so the index shifts by one there. The test converts a small gradient with dcmconv +tb, checks that "OW" is present in the file, and then compares against dcm2pnm's output and against the little-endian original.

For baseline JPEG of RGB, libjpeg decides on a colour transform from the stream itself. An Adobe segment with no transform is handled correctly. A stream with no JFIF or Adobe segment and component IDs 1, 2, 3 is taken as YCbCr, which is wrong when the data set says RGB. I would rather not drop libjpeg's own judgement altogether, because streams that name their transform should keep winning. So I will scan the segments before the first frame header for a JFIF APP0 or an Adobe APP14, restore the stream position afterwards, and fall back to the photometric interpretation only when neither segment is present. The scan stops at any SOF marker (C0 to CF, other than C4, C8 and CC), at SOS, or at a length below 2. It is also capped at 512 segments so that a malformed stream cannot loop for long.

To build the test, I take DCMTK's own Adobe-marked stream from dcmcjpeg +eb +cr and use djpeg's PPM output as the expected result. I then strip the APP14 segment and renumber the components to 1, 2, 3 in both SOF0 and SOS. Both variants must equal djpeg's output, and the white corner has to stay white, which catches a YCbCr misreading.

For JPEG 2000 I need the codec to be registered (QxRegisterJpeg2000Codec). Frames from opj_compress go into both .90 and .91 files. I cover 8-bit, 12-bit and signed 16-bit samples, using a body-like picture that, for signed 16 bits, has -1024 air around the ellipse. Anything wider than 8 bits has to come out as qx16g with its full precision kept, stretched from the sample minimum to the maximum over 65535 steps. 8-bit frames stretch over 255 and come out as qx8g.

All the tool-based tests skip when OpenJPEG, DCMTK, djpeg or ImageMagick is missing. They work in a temporary directory that is removed afterwards, and they read PNM files through a small parser that skips comments.